The same steps that decide where a generated class's Java source file goes appear in several places: two spots in this file and at least one test. Each one works out the package folder, creates it, and builds the file name from the class's output name. The copies can drift apart. We want one shared way to get the source file path for a class under a source folder, and every caller should use it.

Today both loops over program.files repeat the same block. Each looks up the class with program.program.Find(name) and gets the package name through gGetJavaClassName on the document's package element. It then joins that onto folder_ / "src", calls fs::create_directories, and adds the output_name plus ".java". A test in another file has its own copy of the same block. If the layout rule changes, for example in how the package path is mapped, all three copies have to be edited by hand. I'll put one inline helper next to gGenerateEveryClass in the generation header. It takes the source root and a const CPrgElement* and returns the path, creating the directory as it does now. Keeping directory creation inside the helper matches what every caller already does.

In the first loop, cls is only used to build the path, so the local variable goes away. The second loop still needs cls for the library check that sets shared, so I keep it there and make it const. That means the helper must accept a const pointer, and GetDocument and GetCompilingData probably need to be callable on a const element; I should check that. Like the current code, the helper does no null check on the result of Find. Behaviour should be the same. The existing override-names test, switched over to the helper, should still write and compile its files at the same paths.